The map bridge sources don't match the project's formatting conventions. The "map/MapHost.h" include sits after the platform headers instead of in alphabetical order with the other "map/" headers. Long concatenated expressions break lines with trailing operators and deep alignment to the opening parenthesis. The same drift shows up in the markers file and the bridge tests. The layout should be made consistent so diffs stay clean, with no change in behaviour.

The bridge file includes "map/MakerServer.h", then the platform headers, and only then "map/MapHost.h". Sorted include blocks would put it right after MakerServer. In pointArguments and MostraRicercaTelefono, the long string concatenations wrap with the `+` at the end of each line and align continuation lines under the start of the returned expression or the opening parenthesis of the call. In MostraRicercaTelefono that pushes the code far to the right. The likely cause is that this code was written or formatted under different settings from the rest of the project. The intended style puts binary operators at the start of continuation lines and uses a fixed indent instead of alignment.

I'll move the MapHost include into sorted order and reflow both expressions so the `+` leads each continued line. In MostraRicercaTelefono the arguments to `call` will get a plain indent. I'll keep every token and its order, so the JavaScript strings being built, with coordinates, commas and the quoted, URL-encoded description or information, come out the same. The markers source has the same misplaced include. The bridge tests also carry aligned lambdas and initializers that need the same continuation style, so those get reformatted together. No test changes what it asserts. The existing callTexts cases already pin the exact strings for MostraPunto, AggiungiPdi and MostraRicercaTelefono, and they should keep passing unchanged. That confirms the edit is layout-only.